The startup helpers mix "directory" and "folder" in their names, even though their comments and the rest of the helpers speak of folders. `CreateDirectoryTree` also returns an int 0/1 where it means yes or no. The names should read consistently and the success result should be a plain boolean.

Today `Run` calls `EnterProgramDirectory` to move into the program's folder and `CreateDirectoryTree` to make the destination prefix. Their neighbours use "folder": `IsExistingFolder`, `CreateFolder`, `HasFolderNameWindowsChanges`, and the header comments. `CreateDirectoryTree` returns 1 when every folder exists or was made. It returns 0 when the path is empty, when the path is at least kMaxPath long, or when a step fails. That result is a truth value written as an int. I am renaming both functions to `EnterProgramFolder` and `CreateFolderTree`, and making the second return bool. I am not adding wrappers under the old names, because that would keep the mixed vocabulary alive.

The behaviour stays the same. The early exits and the step walk are untouched. Only their return values change from 0/1 to false/true. The header declaration and comment need updating. So do `Run`, the fuzzer, and the parameterised test that compares against `c.result`. That test's expected values are probably ints and need a look to become bools. Any other callers still need a search.